The character record's slot names for text and numeric fields currently live in two separate top-level enumerations, TextSlot and ValueSlot. Next to them sit free helpers such as rowValueSlot and rowNameSlot. These names are flat and scattered, so the tests and the code read unevenly. The wanted outcome is a single grouping for slot naming: text slots, value slots and the per-row helpers. The test suites, including this one about choosing items into the open-locks row, then refer to slots through that one consistent form, and what they check stays the same.

Today this test reaches into the record with CharText[TextSlot::OpenLocks] and CharValue[ValueSlot::OpenLocks]. It uses them to check what a chosen item writes: the name "Climbing" with 57, and later "Odd, thing" with 1. It also uses them to seed an "earlier" text in changeRecord. Other suites do the same for Weapon, Power, Health, Name, Race and the rest. The row helpers rowValueSlot(row) and rowNameSlot(row) are spelled as loose free functions. The slot vocabulary is spread across several top-level names, and I want one home for it: a slot namespace holding text and value groups, with rowValue next to them.

I'm putting the names in a namespace instead of adding a prefix or keeping the enums and aliasing them. A namespace gives the short slot::text::OpenLocks form without a second spelling hanging around. Keeping aliases would let the old and new names drift apart in use. Every caller has to move in the same step, because the old names won't exist afterward. That means all the test files and probably the production code that indexes CharText and CharValue. I still need to check the header that defines the record's indexing, so that subscripting by slot::text and slot::value members keeps working. The numbered() access must also stay as it is.

This is a rename only, so no assertion changes its expected value. The existing tests are the check: the open-locks row receives the chosen item's text and value, and an unknown code still overwrites the earlier text. If they compile and pass unchanged apart from the spelling, the mapping from slot name to storage index has been kept.